When the followed team is not in the feed, the notice reads badly: a suggestion such as "did you mean Valdoria?" is followed by "; nothing is marked.", and standard error gets the capitalized window text after the "calvora:" prefix. Suggestions also reach too far and offer unrelated names. The notice should read as proper sentences, the stderr line should fit the prefix, and only near misses should be suggested.

Today markFollowedTeam builds m_teamNotice by appending "; nothing is marked." to NoTeamText, capitalizes the first letter, and uses that one string for the lblBr tooltip, the once-a-run stderr line and the non-modal QMessageBox. When NoTeamText ends with a question ("...; did you mean A or B?"), the result is "?; nothing is marked.", which is wrong punctuation. The stderr line also prints the capitalized form after "calvora: ", which does not read like a normal command-line message. I will build the text as a separate sentence and close it according to how it ends: " Nothing is marked." after a question mark, otherwise ". Nothing is marked." Only the window copy, m_teamNotice, gets its first letter raised; stderr prints the uncapitalized sentence. Both checks on lookup.team collapse into an early return of followed, so the missing-team path reads top to bottom, and m_saidTeamMissing still limits the print and the dialog to once a run.

Separately, FindTeam's edit-distance limit for suggestions drops from half the typed name's length to a third, still with a floor of two, and its header comment must say so. Tests should pin the exact notice text with and without a suggestion, the lowercase stderr line, the tooltip and dialog text, a single dialog across refreshes, and that a far-off name yields no suggestion.